TText's string storage is allocated and freed through raw C allocation with a hand-written null check. It should go through the normal C++ allocation path instead, so that allocation failure, custom or replaced global allocators, and allocation tracking behave the same as for the rest of the runtime.

Right now the TText constructor takes a non-empty string_view, mallocs room for a Rep header plus the characters and a terminator, throws std::bad_alloc itself if malloc returns null, then placement-news the Rep with a refcount of 1 and copies in the bytes. release() decrements refs, and when it reaches zero it runs ~Rep() and calls std::free. That bypasses any replaced global operator new/delete, so a tracking or custom allocator never sees these blocks, and the failure handling is hand-rolled. Using ::operator new and ::operator delete fixes both. It also drops the manual bad_alloc throw, since ::operator new already throws on failure and honours the new-handler. I keep placement new and the explicit destructor call rather than a plain new Rep, because the character data trails the header in the same block. Alignment is still fine, as ::operator new returns memory aligned for any fundamental type.

The allocation and the free have to stay matched. Any other place that frees a Rep, such as a copy, concat or reserve path elsewhere, probably needs a look so nothing still calls free on these blocks. The <cstdlib> include can go once nothing in the file uses it. A test should check that a replaced global operator new/delete sees exactly one allocation per non-empty TText and one deallocation when the last reference is released. It should also check that an empty string_view allocates nothing.